Uninstalling the game leaves traces in the current user's registry. When the product's subkey was the only thing under the maker's key, that maker key stays behind empty. A pending resume entry from the last setup run also stays. At the next logon that entry starts setup again for a game that is no longer there. Uninstall should clean up both, and it must not touch anything that belongs to the maker's other products.

Right now removeRegistryKeys deletes the product subkey under product::kCompanyKey in HKEY_CURRENT_USER and the uninstall-list subkey under HKEY_LOCAL_MACHINE, and nothing more. That leaves two leftovers. First, an empty company key whenever this product was its only content. Second, the RunOnce value (product::kRunOnceValue under product::kRunOnceKey) that setup may have armed to resume itself. Because it is never disarmed, setup relaunches at logon after the game has been removed.

For the company key I open it with KEY_QUERY_VALUE and ask RegQueryInfoKeyA for the subkey and value counts. I delete it only if both are zero, so other products of the same maker keep their key. I release my handle before calling RegDeleteKeyA rather than deleting through a key I still hold open. This step must run after deleteProductSubkey, otherwise the count still includes our own subkey. If the key is missing or the query fails, it does nothing. For RunOnce I delete only our value and leave the key alone, because other programs use it too. A missing key or value is simply ignored. Tests should cover these cases: the company key goes away when it is empty and survives when a sibling subkey or a value remains. The RunOnce value is gone after uninstall, and other RunOnce values are still there.